Fuzzy searches that score with the indel metric are slower than they need to be. The check that rules windows out before their distance is worked out uses the least number of shared code points that the Levenshtein-style metrics need. Indel counts every unshared code point on both sides, so a window needs to share more than that, and many hopeless windows get through to the costly scoring passes. Indel searches should rule such windows out early, using a bound that fits how indel counts. Match results and scores must stay exactly the same.

Today the per-length rule's `least_shared` comes from one formula for every metric. When the length gap exceeds `allowed` it returns `impossible`. Otherwise it returns the longer of the window length and `p_`, less `allowed`, or zero. That fits Levenshtein and Damerau-Levenshtein, where one edit changes the longer length less the common subsequence by at most one. Indel has no substitution, so its distance is the sum of both lengths less twice the longest common subsequence. To stay within `allowed`, a window must share at least half of what `length + p_` exceeds `allowed` by, rounded up. I'll add an indel branch that returns `(both - allowed + 1) / 2`, with `both` as `length + p_`, and zero when `allowed` is at least `both`. That bound is never weaker than the generic one. Once the gap check has passed, the shorter length plus `allowed` is at least the longer length, and that gives it. So `lacks_too_much` already prunes harder for indel with no change of its own.

The within-reach test in the judging path should use the same number. Right now `subsequence_distance` and `lane_distance` convert the common subsequence into a distance inside themselves, and the caller compares that distance with `rule.allowed`. I'd rather they return the raw common-subsequence length. Then the caller checks `common >= rule.least_shared`, the same quantity `lacks_too_much` uses, and only calls `distance_of_common` and `score_of` once a window survives. So I'll rename them `subsequence_common` and `lane_common` and drop the `distance_of_common` calls from their four return paths. The `length` local in `subsequence_common` goes, since nothing there needs it. The distance comment moves onto `distance_of_common`, which is where the Damerau-Levenshtein argument belongs.

One alternative is to keep returning distances and special-case indel inside `distance_of_common`. I won't, because that would leave two separate definitions of "close enough" that can drift apart. With one threshold, the cheap gate and the subsequence gate agree by construction. The `within_reach_` statistic keeps counting the same event, except that for indel the event now means the tighter threshold.

Edge cases. The common value from a pass started before the window, or from a lane, can be larger than the window's own. It is still an upper bound, so gating on it only lets windows through and never wrongly rules one out. `distance_of_common` still clamps to the window length and `p_` afterwards. The indel bound never exceeds the shorter length while the gap check passes: the two lengths minus `allowed` are at most twice the shorter length, and integer halving keeps the rounded-up half there too. When the rule is `impossible`, I expect `common >= impossible` to be false, but that depends on how `impossible` is defined, so I need to look. The other path, which scores the window from its own pass, still needs a distance. There I'll wrap the `subsequence_common<false>` call in `distance_of_common`, which keeps it equal to before.

Anything else that called the old names needs to follow. I should also look at whether anything else reads `least_shared` and assumes the generic formula. I'll also confirm that `score_of` still gets the same `least` value it did for the other metrics.

Tests should check that indel search results and scores match a brute-force indel scorer over many random patterns, texts and cutoffs, including windows whose lengths differ from the pattern's by exactly `allowed`. They should also cover `allowed` at or above `length + p_`, odd sums where the rounding up matters, and very short windows and patterns. Levenshtein and Damerau-Levenshtein results have to stay unchanged, so the comparison should cover those metrics as well.